Printing a report to a file over an existing file has tests only for the plain case: the job lands whole, or the old file stays untouched with a clear message. The tests do not cover three cases. An older file readable by its owner alone must stay private. A symbolic link at the chosen name must stay a link, and the job must go into the file it points to. An ordinary user who cannot write another user's file must not get it replaced just because the folder lets everyone write. These cases need tests.

The printerPath test today writes an older file into the printer folder, lets the print dialog aim at it, and then takes one of two outcomes. For "room", the file holds the three pages, one coin on each. For the failing rows (read-only folder, full disk, disk filling midway), the older bytes remain, and the message names the file and the system's reason. In both outcomes the folder must hold only job.pdf. This covers the contents of the target. It does not check what the target is: its mode bits, whether it is a link, or who owns it. The output code probably writes somewhere and then replaces the target. Done carelessly, that could leave a new file with default permissions, swap a link for a regular file, or replace a file the user had no right to write. The tests should pin each of these down.

I add three rows. "private" sets the older file to owner read and write only. After printing, the job must be in it and the mode must be unchanged. QFile::permissions also reports the ReadUser, WriteUser and ExeUser bits for whoever asks, so I mask those out before comparing with the owner-only set.

"link" puts the real older file in a separate kept folder and places a relative link, ../kept/job.pdf, at the target's name. Afterwards the target must still be a symbolic link. The kept file must hold the three pages. The kept folder must contain only job.pdf, so no stray temporary file is left next to the real file. The existing check that the printer folder holds only job.pdf still applies and now counts the link. To let the content check read the right file, I keep a "written" path that is the linked file for this row and the target otherwise.

The "shared" row is harder. The file belongs to someone else, and the folder is writable by everyone. The expected reason is "Permission denied", and the older file must survive. Root could replace the file regardless, so the check means nothing when run as root. I use the ordinary-user helper from ordinaryuser.h. In the parent process, running as root, I write root's file into the helper's folder. I then run the current data row in a child process as an ordinary user. Afterwards I compare the file's bytes and check that the folder holds only job.pdf. If the helper says it cannot run here, for example because the test is not running as root, the row is skipped rather than failed. A skip reported from the child is passed on the same way. In the child, the row runs the normal path with the folder set to childFolder. It must not write the older file itself, since the parent already has. From there it goes through the usual message and entries checks.

Because the older file is now written in two places, and also through a link target in a folder that may not exist yet, I add small writeFile and readFile helpers. writeFile creates the parent path first. I also move the older bytes above the shared branch so both processes use the same value.

I am not changing the message checks for the failing rows. The non-success branch now compares readFile(path) with the older bytes, which covers the read-only, shared and full-disk rows alike. If the output code does not yet preserve mode bits and links, or does not refuse the shared case, these rows will show it, and the writing side will need a look.